The config and message containers still use the project's own intrusive List type. It forces callers to `Append(new ...)`, walk `first->item` and `Next()`, and call `Count()` and `Empty()`. Ownership is implicit and iteration hands out raw pointers. We are moving these containers to standard library containers. Blocks, groups, masks, actions, time slots, kludges and akas should all behave like ordinary std containers. The ScanDir tests must then build and read blocks the standard way and still check the same behaviour, so the migration does not quietly change what is tested.

The ScanDir tests build fixtures through the old List interface. The Group helper appends a freshly allocated MaskGroup to `block->groups`, then appends a RecordingMask and a RecordingAction to it. Several tests release a ScanDir from its unique_ptr and `Append` it into `config().blocks`. The time tests append heap-allocated TimeSlot objects to `Times`. The header test reads the first block through `blocks.first->item` and counts with `Count()`. Once the underlying members become std containers, none of that compiles, so this file has to follow the container change.

From the shapes used elsewhere, I can tell what each member becomes. `config().blocks` is a vector of `unique_ptr<ScanDir>`, and the parser test already declares it that way. Masks and actions are held by owning pointer: `emplace_back(new ...)` returns something with `.get()` that yields an `Action*`. Groups are held by value, because range-for now binds `MaskGroup&`. `Times` and kludges hold values too. So in Group I create the MaskGroup in place with `emplace_back()` and take its address. Masks and actions get `emplace_back(new RecordingMask(...))`, which hands ownership straight to the smart pointer. TimeSlot goes in with `push_back` by value.

One thing to watch is the pointer returned from Group and from the `none` group. Groups are stored by value, so a later `emplace_back` on `block->groups` may reallocate and leave an earlier `MaskGroup*` dangling. Group returns a pointer that callers can keep, and a test that adds more groups afterwards must not use an old pointer. In PlainChainsEndTheMessageStarChainsGoOn, `none` is the last group added and is used right away, so that is fine. In the print test, `g` is also used straight after creation. I should check that no test holds a Group result across later Group calls. If the container turns out to be a deque or something with stable references, the concern goes away, but I should not assume that.

For blocks, the tests release a raw ScanDir and push it into a vector of unique_ptr. `emplace_back(first)` constructs the unique_ptr from the raw pointer, so ownership moves into the config as it did before. The local raw pointers stay valid because the ScanDir itself lives on the heap. `push_back` would not work here, since unique_ptr's raw-pointer constructor is explicit. For that reason I keep `emplace_back` rather than reworking the tests to move the unique_ptr in. That rework would be tidier, but it would touch more of each test than the migration needs.

Counts now come back as `size_t`. The equality checks compare against `1u`, `0u` and `2u`, which avoids sign-compare warnings inside EXPECT_EQ. The base check reads `blocks.front().get()->Base`. `front()->Base` would work just as well. Either way the test still asserts `size()` first, so `front()` is never called on an empty vector. The rejected-header loop expects the vector to end up empty after each bad header, as it did with `Count()`.

The assertions themselves stay as they are. The journal strings ("mask first:x mask second:x", "mask fails:x"), the Print output, the `BlockResult::kStop` from RunAllScanDirs, and the base names and created files are all unchanged. That is what proves the storage change did not alter ordering, chain semantics or ownership. The other test files move the same way: header refusal, mask group, message kludges, parser akas and blocks.